Loading a file leaves the edit history in a fragile half-state. The change tracking relies on a skip-next-edit flag and text snapshots kept on the program object. When a load doesn't fire a change event, the user's next edit can be swallowed. New also keeps the old history. Every load, New included, should start a clean history, and the next edit should always be recorded and undo exactly.

Today Program carries the document's edit state as loose fields: gModified, gLineCount, the UndoHistory, and the gPrevText/gCurText snapshots with gSkipChange. Loading clears the snapshots and sets gSkipChange, then relies on the next TextBox Change event to consume it. If the file's text equals what is shown, no event comes, and readDocument has to patch the flag back by hand. Anything that misses that dance leaves the next user edit unrecorded. I'm moving this state into a document object that works on the edit area's text buffer and owns the history, modified flag and path. Loading then resets the history directly instead of arming a flag. I'm doing that rather than adding more special cases around gSkipChange.

Program keeps only settings, gImageDirty, the find state and the separator choice. The editing/undo.h include goes. Callers, the frmSDI load and save paths, and the tests that read program.gModified or program.undo need to go through the document instead. New now starts with an empty history, so its expected counts drop from 2 to 0. The skipChange column in the test table disappears. Tests should check that after every command, cancelled ones included, one fresh edit undoes back to the prior text and leaves the history index at its expected value.